The mailslot test for reads that end when the slot closes sleeps 50 ms and then hopes the reader thread has begun its infinite read. On a slow or loaded machine the close can come before the read starts, so the test is flaky. The test should wait until the reader is actually blocked before it closes the slot.

Right now ReadsTimeOutOrEndWhenClosed starts a reader thread that calls mailslotRead with INFINITE_WAIT. The main thread sleeps 50 ms, calls mailslotClose, and expects the read to come back -1 with an errno. The sleep is a guess. If the thread has not reached the read by then, the test checks a read on a slot that is already closed. That is a different path from waking a blocked read, and the test might pass or fail by chance. The shared waitUntil.h helper offers fdktest::blockingCall, and the pipe and log-window tests are moving to it. I'll use it here too so all these tests work the same way. Making the sleep longer would only make the race rarer.

The reader calls readCall.enter() right before mailslotRead. The main thread does EXPECT_TRUE(readCall.waitUntilBlocked()) before it closes the slot. I still need to check what waitUntilBlocked really detects. It probably sees that the thread has gone to sleep after enter(), not that it is inside mailslotRead itself. With enter() placed directly before the call, that is the best signal we can get. The existing -1 result and errno checks stay as they are. The earlier timeout check, which expects at least 60 ms, is untouched.